Saving a playlist has several gaps. Pressing Save with an empty table does nothing and gives no hint why. With a package open, Save rewrites the whole package even when nothing changed, which takes minutes on a slow stick. It is also impossible to save an emptied playlist back into the open package. There is no Save As for writing the current playlist to a new package while one is open. Finally, a save started because the user was closing the window or opening another package should carry on with that close or open once it succeeds.

Today `on_pushButtonSave_clicked` bails out silently whenever the table has no rows or a job is running. Otherwise it calls `saveNew` when nothing is open and `saveOpen` when a package is. `saveOpen` fills in the source package, document and identity on its plan. It then works out which stored names the added files would replace while rows still play them, and asks the user inline before calling `Zip`. `saveNew` sets no source at all, so it can only build a package from files on disk. When a save has been written but cannot be read back, `handleResults` updates only `openedFileName`. `finishSave` just emits `saveFinished`.

The empty-table check conflates two cases. With nothing open, an empty table really has nothing to save, but the user should be told, so I'll show a short note rather than return silently. With a package open, an empty table is a real edit, clearing the playlist, so it should be saveable after a confirmation that the player will then show nothing. Before any of that, an open package whose table matches what was last saved or opened should not be rewritten. `hasUnsavedChanges` compares `tableRows` against `savedRows`, so undo back to the saved state also counts as clean. I prefer this over the undo stack's clean flag for that reason.

Save As reuses `saveNew`. Once a package is open, the new package may need media that exist only inside it, so `saveNew` must carry `sourcePackage`, `sourceDocument` and `sourceIdentity` just as `saveOpen` does. It then faces the same replacement question too. I'll lift that question out of `saveOpen` into a shared helper that takes the plan, asks, and sets `replaceStoredInUse` on agreement. It returns false on Cancel, and both paths return without zipping. When nothing is open, `openedDocument` should be empty, so the helper should find nothing to ask about. That is probably true of `storedNamesReplacedInUse` with an empty document, but it deserves a check. In `saveAs`, the empty-table rule is the same as for Save: with nothing open, show the note; with a package open, confirm. The single combined condition needs care so the note appears only in the nothing-open case and a declined confirmation stays quiet.

In the written-but-unreadable branch of `handleResults`, the table is now what was saved. So I mark the undo stack clean, refresh `savedRows` from the table, and update the title. Otherwise the window would keep reporting unsaved edits for a package that holds exactly them. The other branch goes through `showPackage`, which presumably resets these itself; that needs a look.

`finishSave` becomes the point where a follow-up runs. I read `afterSave`, dropping it to Nothing on error, and clear the field before emitting. Then I queue either the close or `on_pushButtonOpen_clicked` with a zero-delay timer, so the current handler unwinds and `jobRunning` is already false when they run. A failed save must never close the window and lose the edits. Last comes `jobEnded`, so a close requested while the save ran still happens. It reaches `closeEvent`, which can then ask about any edits still unsaved.

Tests should pin these down. Save with an unchanged open package must not start a job and must show the note. Save with an empty table and nothing open must not start a job either. Emptying an open package should ask first and save only on Yes. Save As from an open package should copy media that exist only in that package. The replacement question should appear for both save paths, and Cancel should leave the package untouched. After an unreadable-but-written save, `hasUnsavedChanges` should be false. A successful save with a close pending should close the window, while a failed one should keep it open.